Today the program only times the optimised implementation of each sorting algorithm. The textbook implementation cannot be measured at all, so there is no way to see how much the optimisations save. I want to time the textbook version too. In the main window it should be a checkable entry, "Lehrbuch-Implementierung messen" (Ctrl+Shift+L), in the chart's context menu. In the comparison dialog it should be a choice of optimised, textbook or both ("beide", access key Alt+B). Both versions must sort the same arrays to the same result. The chart caption and the saved runs must say which version ran, and the dialog should remember the choice.

Right now the dialog tests in this file only know one implementation. The context menu on the chart and the output area carries three entries: compare, save runs and save chart. The comparison table has its check column ("Prüfung") at index 9 and the comparisons median at index 7. Every record is implicitly an optimised run, and nothing in the window or the dialog lets a user time the textbook variant.

The need is a measurement, not a bug fix. The optimised code's speed is hard to judge without the plain version beside it. The dialog should be able to run both side by side on identical input and report, for each algorithm, the textbook median divided by the optimised median. I am adding that ratio as a new column right after "Faktor". Every later column shifts by one, so the check column moves to 10 and the comparisons column to 8. The existing tests that index those columns need updating.

For the main window, the simplest fit is a fourth, checkable context-menu action with its own shortcut, next to the three that exist. A separate dialog or a settings page would be another place to look. The sort path then reads the flag. The run chart's caption gets ", Lehrbuch" appended, and each RunRecord carries an implementation field so saved runs say which version ran. In the dialog, a three-way choice (ImplementationChoice) with "beide" reachable by an access key matches how the counting checkbox is already kept between dialogs. The window keeps the choice so the next dialog opens with it. In "both" mode the table grows to two rows per algorithm, named "caption (implementation caption)". The median chart keeps one bar per algorithm but with two values, indexed by the implementation.

Edge cases matter here. The textbook version must sort the same arrays from the same seed. On the main window it must end with the same outer pass and inner step on the progress bars, or the bars would mislead. Toggling the action off again must give an optimised sort with the original caption, so the flag cannot stick. An access key clicks its button only a moment later, so the test needs QTRY_COMPARE rather than an immediate check. The row count for "both" doubles, and so does the estimate of work. The random-actions test needs its expected run count and its work estimate scaled by two, a check that each sort timed the implementation the model expects, and the new menu entry in its list.

Beyond this file, the core comparison needs to interleave the two implementations per array, in an order that swaps from array to array so neither always runs first. summarizeComparison must produce a textbookFactor per row. comparisonRunCount must account for the extra runs. The dialog also gains a growth chart and tabs, which the random test exercises through measureGrowth.

The tests should pin these down. The menu lists four entries with "Le&hrbuch-Implementierung messen|Ctrl+Shift+L". The action is checkable and off at start. Across every tab, textbook and optimised sorts agree on unsorted and sorted arrays, pass and step, the caption differs exactly by ", Lehrbuch", and lastSortRuns reports the right implementation. For "both", the dialog has 2 × 3 × AlgorithmCount records, each input equals the filled array, there are 18 rows with the factor shown via german_numbers::significant, the chart has two values per bar equal to the row medians, and the next dialog reopens with Both selected.